The general file helpers (the file-system interface, whole-file reading and durable replacement) live in the `store` namespace. Settings, seen lists, receive journals and split-mail parts use them too, yet none of these is mail-store code. Callers should reach them under the shared `base` namespace so the dependency reflects what they are.

This settings file reads the server settings through store::readWholeFile. It writes them by passing a store::FileSystem to store::replaceFileDurably. Nothing here concerns the mail store, so the `store` qualifier suggests a dependency that isn't real. The helpers are moving to `base`, and every caller has to follow: the seen-list, profile, account and split-part code, and the receive journal, which also uses OpenMode. The journal still takes a store::MailStore in storedIds, and that one stays in `store`.

The fix is to requalify each call rather than add a using-declaration or an alias in `store`. An alias would keep the misleading name alive. Behavior must not change: readServerSettings still falls back to an empty ServerSettings when the read fails, and the line-break check still runs before the write. Existing tests that hand in a fake file system only need their type spelled with `base`. They should keep showing that a line break is rejected and that a good set of settings round-trips through a write and a read.